A computer car that makes a pit stop leaves the box on the same worn tyres it came in on, so the stop does nothing for its grip. The same happens to a player's car that the computer takes over in its garage after retiring. Computer cars should come out of a completed pit stop, and a retired car should be taken over, with every wheel's tyre wear back to the fresh value. A player's own pit stop is different: it ends when the client reports it, and the player picks the tyres, so the server must leave that car's tyres as they are.

Today a computer car's pit stop, with no pit request standing, runs 10 s from the box. It then sends the stage-3 message reporting 8000 ms and sets the tracking record's stopDone, but nothing happens to the car's tyres. A player's stop that the computer drives in waits for PitStopDoneById from the client instead of the timer. A car retired after its seventh restart is handed to the autopilot. In none of these cases does anything reset wear, temperature or failure factor, so worn tyres stay worn through the stop.

I want one way on the car dynamics to renew all four tyres, setting each wheel's wear, temperature and failure factor back to the aids part's values. The server calls it where a computer car's 10 s stop finishes, and again when a retired car is taken over in its garage. I don't want to reset wear by hand at each call site. Wear is only one of three per-wheel values, and putting the reset in one place keeps it tied to the aids part's numbers. The player path must not call it. That stop ends on the client's report, and the player's tyre choice belongs to the client, so the server touching it would override the player.

To test this I need to put a car into a worn state, and the dynamics only offer a TyreWear getter, so I also add a SetTyreWear setter. I don't hard-code the fresh value in the tests. The pit-stop and tracking tests read it from a wheel before changing anything, so they do not depend on how the aids part is set up. The calls to PitStopArrive may also need a look, to confirm that the tyres are renewed once, when the stop ends, and not at arrival.

The pit-stop test should wear all four wheels 20 over fresh, run the stop to its stage-3 message, and expect every wheel back at fresh. The player test should set wheel 0 to 7 and check it is still 7 after the client ends the stop. The tracking test should wear one wheel, drive the car to retirement, and check that wheel is fresh again.